Several windows and dialogs (the yield-per-recruit options dialog, the sensitivity window, the transition window, the main window) carry public getters that hand out their inner widgets and exist only so tests can reach them. They widen each class's interface and tie tests to private members. The tests should find these controls by the object names the widgets already have, so the getters can go. The long and ordinary result grids should also be checked the same way, with one row and column count, so that a table check does not need two near-identical loops.

Today this test drives the options dialog through `factor_group()`, `select_group()`, `factor_box()`, `points_edit()`, `max_factor_edit()` and `weight_group()`. It drives the sensitivity window through `parameter_list()`, `mode_group()`, `factor_edit()` and `result_text()`. It reads the MDI area through `window->mdi_area()`. None of these getters serves the application itself. They are public, inline and return raw member pointers, so every class must keep a stable accessor for each control a test might touch. Renaming or restructuring a private widget breaks the public header.

The widgets already carry object names, and I plan to record them in the headers in place of the getters. For the dialog these are "RG_ibana" for weights, "RG_ivf" for the factor buttons and their box, "RG_IBAN" for the analysis, "Enum_points" and "Ephi". For the sensitivity window they are "parameters", "RGAnal_mode", "Eprct" and "result_text". I'll put lookups by name in a shared test header so every test file uses the same lookup. Each takes a pointer to the window, as in `test::points_edit(&dialog)`. I could instead make the tests friends of each class, but that keeps the test's knowledge of private members in the header. Calling `findChild` inline in each test would repeat the names everywhere. A small set of named helpers keeps the call sites almost as readable as before.

There are edge cases in the lookup. The factor buttons and their group box share one name, so the helper must look up by type, `QButtonGroup` versus `QGroupBox`. It must not take the first match of any kind. A `QButtonGroup` is not a widget, so it is found only if it is parented to the window, and I need to confirm each group has a parent. If a name is missing or duplicated, `findChild` returns null or an arbitrary match. The test would then crash on a null pointer instead of failing clearly. The helpers should therefore check for null loudly. The MDI area probably goes the same way, reached through the harness's own `mdi_area()` rather than a getter on `MainWindow`. The same holds for the results and analyses menus and the transition window's edits and grids in the other tests.

The grid check in `expect_grids_show_tables` walks `ResultGrid` children, then separately walks `LongResultGrid` children. In the second loop it compares `model()->rowCount() + 1` with the table's rows, because the model leaves out one row. That asymmetry is exactly what a shared interface should hide. I'll give the grid `rows()` and `columns()` that count the table's rows as the user sees them. Then one loop covers every grid, and this file no longer needs to include `long_result_grid.h`. I still need to check that the long form really is reached through `ResultGrid` now. Otherwise the single `findChildren<ResultGrid*>` loop would skip it silently, and the `grids` counter is what guards against that.

Other files must follow. The chart test's `row_texts` moves to `columns()`, and its transition checks move to `rows()` and the named lookups. The main window test's `results_enabled` moves to named menu lookups. The headers of `SensitivityWindow` and `YprOptionsDialog` lose their getters. Any other caller of those getters or of `window->mdi_area()` needs to be found and changed, or the build will tell me.

The tests should behave exactly as before. The options dialog still shows 2 factor buttons for one gear and 3 for two. It still shows "200 points", then "50 points" after the edit. It still refuses each bad case with focus on the faulty edit. The sensitivity window still lists 8 checked parameters. The grid check should still count at least one grid and compare every cell, including the long grid's full row count.